When the serial input overflows, bytes are lost in the middle of the stream, but the receive framer cannot tell. The half line or half frame it holds is later joined with whatever arrives next. In line mode, "12.3" plus "4.56M\r\n" becomes a bogus reading. In frame mode, a cut-off frame swallows the start of the next one.

After an overrun, only the incomplete trailing line or frame should be thrown away. Complete ones already buffered should survive, and the number of dropped bytes should be reported so it can be logged.

RxFramer collects bytes with Append and cuts them with Extract(kp, term), or with ExtractLine in line mode. It exposes the result through RxLine and reports the leftover with PendingSize, and it already bounds bytes that never form a line. It has no notion of a gap in the input, so a partial tail simply waits for more bytes and gets completed by data that does not belong to it. I want an explicit overrun call, Overrun(kp, term). It removes everything after the last point Extract could still cut and returns how many bytes it removed.

The obvious shortcut is to clear the whole pending buffer. That would also discard whole lines or frames that arrived before the overflow and simply have not been extracted yet. Nothing is wrong with those, so I keep them. The trim has to follow the same framing rules Extract uses, in both line mode and the frame mode selected by kp. Otherwise what stays would not be exactly what Extract later returns. In frame mode, stray bytes between or before frames are not part of the partial tail. With "xT00000AT00000BT0", only "T0" should count as dropped. After the trim, new bytes start afresh: leading junk such as "0A" in frame mode gets skipped as usual. Part of the buffer may already have been consumed by an earlier cut, so only what follows that cut should be measured.

The test should cover several cases. A lone partial is dropped with its length returned, and whole lines stay. A buffer with no partial tail, or nothing at all, returns 0. Both frame cases need checking too. The last case is trimming after a line was already extracted, which should leave PendingSize at 0 and nothing more to extract. The serial read path probably needs to call this when the driver reports an overflow, and that still needs a look.